Listing a large message area is slow. Each snippet's text is read from the work table and unpacked one at a time, in the same loop that builds and writes the pages, so the machine's spare cores sit idle while a big area lists. I want that reading and unpacking to run in parallel with page writing, with the worker count taken from the site's jobs setting or a sensible default. Pages must keep their contents and order, and page breaks must stay the same.

Today ListArea walks the work table directly. It loops while !dEOF(), takes RecNo(), calls GetMsgParameters and FillMsgBuffers to load and unpack the record, writes the record and, when NeedBody is set, the body. It then calls NoteSnippet(rec), moves on with Skip(1), and checks for a stuck table by seeing whether RecNo() is unchanged. The unpacking is the costly part, and it runs serially in the writer's loop. I'll put a feed object in front of the table. It reads ahead and unpacks on Site.jobs threads, or DefaultJobs() when jobs is negative, and hands results back strictly in table order. The loop then asks the feed for AtEnd, RecNo, Take, Skip and Stuck instead of the database calls. That keeps the page logic exactly as it is. Parallelising the page writing itself would break the order and the per-page numbering, so I'm not doing that.

Take hands back whatever the worker produced for that record beyond the loaded message buffers, and NoteSnippet gains a parameter to receive it. That signature changes in its own file, and its other callers still need a look. The stuck test now has to come from the feed, because the table cursor runs ahead of the writer. The early-return paths, a failed page create and the error return, destroy the feed mid-stream, so its destructor has to join or stop its threads cleanly. Tests should check that output is identical with jobs set to 0, 1 and several, including page breaks at per_page, an empty area, and a table that gets stuck.